DVD titles and chapters are listed without a frame rate, even though the disc's video description carries the TV system (NTSC or PAL). Jobs now write the source's own rate, and they need to know it. Without it, a disc item's rate is unknown. Each listed title and chapter should carry the disc's rate: 30000/1001 for NTSC and 25 for PAL.

The listing already takes the disc's video description from library.VideoDesc for each title in ListLastSource and for each chapter in ListChapters. It derives the frame size word and the display aspect from that description, and ListedItemInfo copies both into the Toriginalinfo that a job works from. The frame rate never reaches that info, so a disc source reaches the option builders with an empty rate. The builders now use the source's rate and write no -r at all when the rate is unknown. I'll add a frame_rate field to TListedItem next to display_aspect, with an empty default. A helper in the frame_rate header will read the system word the same way DvdDisplayAspect reads the aspect, and both AppendItem calls will fill the field. ListedItemInfo then copies it into info.frame_rate.

The tests should pin down the mapping itself. "NTSC" gives "30000/1001", not 29.97, so it matches the rational form used elsewhere. "PAL" gives "25" for both MPEG-1 and MPEG-2. A description without a system word gives an empty string rather than a guess. The existing listing test will also check that every title and chapter item carries the NTSC rate, because chapters are built on a separate path and could easily be missed.